Reading a results file currently requires a drawing canvas, a line height and a host to show what it reads. Callers that have no screen, such as tests, batch tools or a run without a window, cannot read a results file without faking these. The reader should take a single destination that receives the listing and its messages and beeps. Writing results should also accept a sounding and a model directly, instead of a long list of raw arrays. That way a run can append its block without unpacking its own data.

Today ReadResultsFile takes a Canvas, a line_height and a Host. Its comment says the listing is drawn at x = 8 from y = 10, line_height pixels apart, and that messages and beeps go to the host. That ties the results reader to on-screen placement. The data file reader in the sibling header is moving to a listing-sink parameter and a plain SoundingFile result. So I will give ReadResultsFile the same ListingSink& form and drop the canvas and host includes in favour of platform/listing_sink.h. Pixel layout becomes the sink's concern, not the reader's. The refusal rules stay as they are: 0 when read, 1 when refused, the same length and point-count limits, and blocks beyond kResultsColumns - 1 counted in blocksNotStored. I keep the comment describing them.

On the writing side, the resistivity stage passes more than a dozen raw pointers and counts into AppendResults, most taken from SoundingData and LayeredModel. I will add an overload that takes the SoundingData, the LayeredModel and the calculated values, one per point, and forwards them to the existing function. I keep the pointer form rather than replacing it, because other callers probably still use it and it carries the assertions about which arrays must be non-null. The overload has to respect that: spacingB is needed only when the array type's traits have a second spacing, and errors only when errorsIncluded is set.

Callers of ReadResultsFile need a look, since each must now build a sink. A test should check that the overload writes byte-for-byte the same file as the pointer form for both a Wenner and a Schlumberger sounding. It should also check that a refused file still returns 1 and sends its message to the sink.